Delimited and JSON track output can print the wrong end. In round tables the end is cut to 32 bits even when the starts come through a map as file offsets. In wide tables a track ending just before offset 0 prints as -1. Each track's end should print as the track list holds it, the same in every output.

Right now WriteDelimited and WriteJson each choose how to print t.end from shape.wide. When the table is not wide, they cast it to uint32_t so the value matches the report's 32-bit end. When it is wide, they print it signed. This makes the writers guess the arithmetic, and the guess fails in two cases. Starts read through a map are 64-bit file offsets that must not wrap, so truncating their end is wrong. In the other direction, a wide track whose next start is 0 comes out as -1, but the report gives FFFFFFFF.

BuildTrackList now settles the end itself. With rules.round32 it stores the 32-bit wrapped value. Otherwise it stores next - 1, or 0xFFFFFFFF when next is 0, and the size stays negative with kTrackBackwards set. Because the end is already final there, both writers can print t.end as a signed value and keep null, or an empty field in the delimited output, for a track with no end. Tests should check that the CSV and JSON ends agree for a round track that wraps, for a map-derived start above 32 bits, and for a wide track that precedes start 0.